Calling cophenetic_distance_vector or cophenetic_corr on a large linkage matrix can run for a long time, because the number of pairs grows with the square of the number of observations. While it runs, Ctrl-C does nothing: the call holds the interpreter lock on the calling thread and never gives Python a chance to handle the interrupt. Users should be able to interrupt these functions with Ctrl-C and get a KeyboardInterrupt back promptly, without the functions otherwise behaving any differently.

Both entry points call eval::cophenetic_distances straight into a buffer. For cophenetic_distance_vector that buffer is the data of a fresh zeroed NumPy array. cophenetic_corr fills two zeroed buffers and then calls eval::cophenetic_correlation on them. All of this runs on the calling thread with the interpreter lock held, and there is no point in the loops where pending signals get looked at. For n observations, cophenetic_length is on the order of n squared over two, so a large input gives a long, uninterruptible stretch of work.

Releasing the lock and running on another thread would still not make Ctrl-C stop the computation, and it would also make the ownership of the array buffer harder to reason about. A cheaper fix is to let the core routines accept a callback and call it every million or so pairs. I'll give both cophenetic_distances and cophenetic_correlation an extra callable parameter. At the binding layer that callable is a lambda around poll_signals, which probably comes from evaluation_internal_args.hpp and throws or sets a Python error when PyErr_CheckSignals reports one. The correlation pass gets the callback too, because it walks the same number of elements. The eval-side signatures and their other callers still need a look so they pass a no-op callback. The poll interval lives in the core, and the header comment of this file should mention it.

Edge cases: a signal may arrive during the first of the two distance passes in cophenetic_corr, and the second pass and the correlation must not run. A signal during cophenetic_distance_vector must leave the Ref holding the array, so the array is freed and not leaked. Small inputs should behave exactly as they do now. A test should check that the results are unchanged, and, if practical, that a pending signal or a poll callback that throws aborts the call with the error propagated.